The test-signal generator's parameter structs, EcgShape and BreathingShape, have names that say little about their role. They read like signal shapes, not like the recipes the generators consume. Rename them so a reader of a test sees at once that they specify a synthetic signal. Generated output must not change.

Today the header declares EcgShape and BreathingShape as plain parameter bags. They hold sample rate, beats per minute, amplitude, breath periods, offset and seed, and MakeSyntheticEcg and MakeBreathing read them. The word "Shape" sits badly beside the SyntheticEcg result struct, and it invites confusion with the waveform itself. I'm renaming them to SyntheticEcgSpec and BreathingSpec, which pair with the generator names and mark them as inputs. I considered adding aliases for the old names, but every caller is in the test tree, so a clean rename is simpler and leaves no second spelling around.

This is a pure rename. The fields, defaults and kImpedanceRate stay untouched, and the parameter name "shape" can stay. Everything that uses the structs has to follow: the generator definitions, the Minute fixture, the EcgChainGlobals tests, the Breathing helper and the HeartRateChain and SyntheticEcgRate tests. Anywhere else still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check.